When a source file cannot be read partway through a conversion, for example because the disk fails or a USB stick is pulled, the plain (non-timeline) source graph just ends and the reason is lost. The driver should learn why the run ended, so the user sees "Reading <path> failed: <system reason>" rather than a silent or generic failure.

Today RenderGraph calls MediaEvent->WaitForCompletion once, then loops while that returns E_ABORT, checking the event code for EC_COMPLETE, EC_ERRORABORT or EC_USERABORT. It then returns only the result of MediaControl->Stop(). WaitForCompletion gives back the event code but not the event's parameter. Yet the source now puts the real cause into the EC_ERRORABORT parameter, as an errno-derived HRESULT when a file read fails. So that cause never reaches the caller. The structure is also awkward: the first wait's event code is never checked, and if that first call returns something other than E_ABORT the loop is skipped entirely.

I want one shared helper that waits a slice and returns both the end code and the failure carried by the event. DesGraph::Run will use it too, so both graphs read the parameter the same way rather than each repeating the event handling. RenderGraph loops on it until the code is nonzero or the stop or cancel events fire. It still calls Stop. If the end carries a failure, that failure takes precedence over Stop's result; otherwise it returns Stop's result as before. I still need to check what the helper reports on cancellation, and that a default GraphEnd holds no failure. The driver's plain clip graph must also return RenderGraph's result, so that it can be mapped back to an errno message. A test should pin down three cases: an EC_ERRORABORT carrying an errno HRESULT comes back from RenderGraph even when Stop succeeds; a normal EC_COMPLETE still yields S_OK; and Stop is called on every path.